Typing into a long text is slow because of how the layout manager finds paragraphs. Edited text storage now keeps its characters split around the place of the last edit, so typing stays cheap. But the layout manager still asks for the whole text as one contiguous string when it splits paragraphs, opens a far part or splits its paragraph gap. Each such request gathers the characters back together and moves everything after the edit, on every keystroke. Paragraph finding should read the storage's characters where they already are and give the same paragraphs as before.

Today every paragraph scan in the layout manager starts from `storage->utf16()`. `paragraphsIn` and `splitThroughCharacter` pass `text.data()` to `forEachParagraphEnd`. `openFarPart` and `splitGapBack` hand a raw pointer to `paragraphStartAt`. `splitGapFront` even calls `utf16()` twice, once just for its size. That was fine while the storage held a `std::u16string`. Now that it holds a gap buffer, `utf16()` on an edited text closes the gap and moves the tail, and the next edit opens it again. The header says plainly that readers on the typing path should use `utf16Pieces()` instead. So every one of these call sites turns an edit into a copy of the rest of the document.

The change is to make both helpers take a `UTF16Pieces` and read it in place. `paragraphStartAt` only indexes backwards one unit at a time, so switching it to the pieces' indexing is enough. `forEachParagraphEnd` is the harder one, because its fast path takes a 64-unit mask straight from a pointer. I don't want to copy the range out, since that only moves the cost. Instead I walk the range with `forEachPiece` and run the same block scan inside each piece, with a scalar loop for the remainder. Indices get shifted by the piece's `at`. I still build the mask function only when the whole range is at least 64 units. The per-piece loop bound handles pieces shorter than that.

Two details need care. First, a CR LF can straddle the storage's gap. `found` decides the step by reading `text[at + 1]` through the pieces, not through the piece pointer, so a pair split by the gap still counts as one break. The "LF already taken" check (`at < p`) then skips the LF when it turns up at the start of the next piece.

Second, the early stop. Returning false from inside the per-piece callback only ends that piece, not the walk. So I keep a `stopped` flag: `found` records `!emit(p)`, each piece returns at once once it is set, and the closing `emit(end)` for an unterminated last paragraph runs only if nothing stopped. Without the flag, `splitThroughCharacter` and `splitGapFront` would keep pushing paragraphs past `until`, or get a trailing emit after saying stop.

The length checks in `splitGapFront` and `splitGapBack` switch to `storage->length()`, which reads the size without flattening. `splitThroughCharacter`, `openFarPart` and `splitGapBack` hold a `UTF16Pieces` value and use its `size()`. These views are only good until the text next changes. Each call site takes the view, scans and drops it, and none of them edits the storage in between, so that holds. The typesetter also reads text, but it takes pieces too and makes only the bidi and break-iterator spans contiguous per paragraph. Any other reader of `utf16()` on the layout path still needs a look, because any one of them would bring back the per-keystroke move.

Tests should compare the paragraphs found on an edited text against a scan of the same characters held flat, with the gap placed:
- mid-paragraph;
- exactly on a break;
- between a CR and its LF;
- inside a 64-unit block, in texts long enough for the mask path.

Breaks at the very start and end of each piece, an empty first or second piece, and an unterminated last paragraph all belong in the cases. One test should check that a stop from `emit` ends the scan even when later pieces remain. Another should check that `paragraphStartAt` finds the right start when the gap lies between the index and the preceding break.